The recent-files list depends on the whole main menu just to reach its entry items and the separator after them. That ties it to the main window's menu layout and makes it hard to build or test on its own. It should need only the actions it actually updates.

Right now RecentFileList holds a const MainMenu reference. In show() it reads recentFileActions and recentSeparator from that menu. For each slot below UsedFileCount it sets the caption and makes the item visible, and it shows the separator only when UsedFileCount > 0. Nothing else from the menu is used. Still, the header has to forward-declare MainMenu and the source has to include MainMenu.h. The wider rework is cutting helpers loose from MainWindow and MainMenu, so this class should take just what it touches. I'll pass a std::array of QAction* sized RecentFiles::Capacity, plus the separator action, and keep copies of the pointers.

Whoever constructs the list, probably the document session code, now has to hand over the menu's recentFileActions and recentSeparator. That call site still needs a look. The fixed-size array keeps the loop bound tied to Capacity. A test can pass in plain QActions and check which items are visible, what their text says, and whether the separator shows at zero, one and full capacity.